A date box's typing now lives apart from the picker, so this test has to follow it. Today the test asks the picker itself whether the user is still typing. It also keeps its own way of clicking before a given character of the box's text, which other date tests would want too. The Tab case checks that the focus lands on the OK button, which is a matter of tab order, not of taking the date. The test should keep proving the same behaviour and say exactly what Tab must do.

The test still reads the typing state through `picker->typing()`, both while a refused date is kept and after Escape. Since the typing is now its own object, reached through `TypingOf`, I switch those checks to `TypingOf(*picker).active()`. The assertions stay the same: active while the refused text is kept, inactive after Escape, and the picker's date still the one it had. The DB picker now connects to `DateBoxTyping::typingStarted` and calls `finish` through the same accessor, so this is the one state every caller should ask.

`clickAt` walks x across the line edit at half its height until `cursorPositionAt` matches the wanted position, then clicks there. If no point matches, it adds a failure. Other tests that click into one section of a date box need the same thing. I move it into a shared testing header as `sys::ClickIntoDateBox(picker, position)` and keep `clickAt` here as a one-line forwarder, so the cases that use it read as before. I still need to check that the shared version keeps reporting a failure when no point of the box lies before that character. Otherwise an IntoSection case could silently click nowhere.

The Tab step after the refused click used to expect the focus on `ok`. That ties the test to the dialog's tab order and to how focus leaves the box once the date is taken. Neither is what this test is about, and with the typing handled elsewhere the landing widget is probably not something I want to pin. What Tab must do is end the typing and take the whole date. So the test checks three things: typing is no longer active, `picker->date()` is 1 April 2026, and the edit shows "01.04.2026" as the box's own date, not leftover typed text. The dialog count must stay at 1, proving Tab raised no second refusal beyond the click's.

An edge case is the IntoSection row of the table. There the kept text is the typed keys followed by the shown date's ".MM.yyyy", which depends on the click landing before character 0. That expectation stays as it is. The comment on the Tab step also loses "and moves on", so it no longer promises something the test does not check.